When the program checks whether a name finds a directory entry on Windows, a path whose last part is a reserved device name like CON, NUL, COM3 or "aux.txt" can be reported as an existing entry, because opening such a name reaches the device wherever the path points. Such names should count as finding no entry, in any letter case, with or without an extension, colon or trailing blanks.

Today FindsEntry converts the name with ToPath and runs a directory search, with errors kept quiet. It accepts any entry other than "." and "..", provided none of its attributes is among `passed_over`. A device name such as "NUL" or "dir\\con.log" probably satisfies that search, or at least cannot be trusted to fail it, because Windows resolves the last component to the device whatever directory precedes it. The callers then treat the device as a real file. The cleanest fix is to reject these names up front, before any conversion or system call. Relying on attributes or error codes would mean depending on how the system reports a device.

The check takes the part after the last slash or backslash and cuts it at the first "." or ":". It trims trailing spaces, then compares the result case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches a four-character COM or LPT followed by a digit from 1 to 9. COM0, LPT10 and "CONSOLE" stay ordinary names. For the comparisons I need EqualsIgnoringCase and StartsWithIgnoringCase, so the file must include base/text.h. Tests should cover "NUL", "con.txt", "Aux:", "PRN  .x", "sub/COM1", "LPT9.log", plus the near misses COM0, LPT10 and CONSOLE.